The messages the script reader prints are written out as literal strings wherever a problem is found. The same text is often typed twice, for example the bad-dimension and wrong-cell-dimension messages, and small wording differences can creep in. The warning about a second distribution for one block skips the usual reporting path and writes straight to the error stream, so it can look different from the other warnings. Every message text should live in one place, and each message must read exactly as it does now. Users and tests may depend on that wording, including the older phrasings.

Today the message helper class offers `error`, `warning`, `currentLine`, the two consequence suffixes `lineSkipped` and `commandSkipped`, and a few text builders such as `unknownKey`. Most callers build their own strings. The declaration parser composes "N values given for M … substrates; the surplus is ignored" inline. It passes literals like "the volume must be a positive number" to `reportBadLine`, and it writes "Bad dimension instruction!" in two branches of `parseDimension`. The command executor spells out location errors, "Wrong number of arguments in command …" and the BUFFER location text more than once. `SiteLocation::parse` repeats "Wrong dimension of cell!". `setDistribution` is the odd one out: it takes the line index only to print "Warning at line …" to `std::cerr` itself.

I want one catalogue in the header. Texts with nothing variable become `static constexpr const char*` members. Texts with a variable part become static functions returning `std::string`, and each gets a comment that quotes an example of its output, so a reader sees the finished message next to its declaration. I prefer this to a table keyed by an enum. Call sites stay readable, and the fixed texts cost nothing to build. Some texts, such as `populationBeforeSubstrates`, already end in "; the block is skipped". I keep that suffix inside the constant because that consequence is not one of the shared suffix constants.

The wording must not move. Each constant and builder has to reproduce the current literal character for character, including the old capitalised, exclamation-marked phrasings and the "Break." ending of the allele message. Some pieces are reused. `bufferWithoutLocation` serves both the error and the warning case, and the warning case still appends " (the parts after the second are ignored)". `wrongArgumentCount` ends with a space, so that callers can add "SET_NSSC: " or the command name and the count.

There is a concatenation trap. A constant added to a `std::string` is fine. Two `const char*` values cannot be added together, so joining `badDimension` to `lineSkipped` needs an explicit `std::string(...)` around the first part. I also have to keep `secondReplaces` general: it takes the "what" phrase, such as "distribution for one block", "SUB_NAME in one sub-block" or "POP_NAME in one block", together with the old value in quotes.

`setDistribution` drops its index parameter and reports through `ScriptMessages::warning`. Its callers must stop passing the index. The line number then probably comes from the helper's own notion of the current line, and I need to check that the output still names the line. I am also removing `currentLine` from the public interface, so I have to search the project for remaining callers before it goes. The rest of the call sites in the declaration parser, the command executor and `SiteLocation` switch to the catalogue entries. Other parsers that print the remaining texts, such as the population, allele, flow and substrate-list messages, still need the same treatment.

Tests should pin each builder to the exact example in its comment. `surplusValues(3, 2, "nonspecific")` should give "3 values given for 2 nonspecific substrates; the surplus is ignored". `bufferWithoutLocation("BUFFER_ON")` should give "You must specify location in command BUFFER_ON!". `noSuchSubstrate("BUFFER_ON", "N7")` should give "BUFFER_ON: there is no substrate N7". A script-level test should feed a bad dimension and a repeated distribution, and check that the printed lines, including the line number on the warning, match the previous output exactly.